When a record is read back for display, the number formatting is backwards. A stock count such as cantactual shows as "7.00", while a sale price such as Preciovta shows as "4.5" or "6.5". Money should always read as money, with two decimals ("6.50", "35.00", "-19.50", and "0.00" when no amount is set). Counts such as current stock and minimum stock should read as whole numbers ("7", "2"). Text columns should stay as stored. This applies to products, clients and services alike, because staff read these amounts at the desk and the current output is confusing.

Today the existing test LasColumnasEnterasSeMuestranConDosDecimales expects r.Valor("cantactual") to be "7.00", Preciovta to be "4.5" and proveed to be "-". So the record reader pads columns stored as integers to two decimals and passes decimal columns through untouched. The rule probably keys on how a column is stored rather than on what it means, and that is backwards for this data: quantities get decimals and prices lose them. The fix has to tell money columns apart from count columns, rather than inferring the format from the stored value or type. A price like 35 is a whole number but is still money and must read "35.00". A count is never shown with decimals.

The cases I want covered go beyond tblProductos. Preciovta must read "6.50", cantactual "7", stockmin "2", and proveed stays "-". In tblClientes, gastototP must read "89.50", and gastototS, which is never filled, must come out as "0.00" rather than empty. Balance is negative, and must read "-19.50" with its sign and two decimals. In tblServicios, Precio saved as "35" must read "35.00". Text columns must not be touched. I'll rename the test to ElDineroConDosDecimalesYLasCantidadesEnteras and drive it from a small table of table, column and expected text, so each failure names the column. The photo check at the end stays as it is.

The form that shows these records depends on the same values. Its tests will need updating: after a save, Text2(4) should read "3" instead of "3.00", and Text2(3) should read "12.50". A price typed the desk's way, "7,5", should show "7.50" once saved. I'll check that each client, product and service page shows the formatted values.